Whether a siding may take a given kind of freight traffic is not covered by any test. A place should accept traffic only when it is one of that type's own sidings, when the siding's group matches the traffic's route, and when an engine standing there leaves the end it needs free: the high end at UY5, the low end at the oil road. Empty stock should never be accepted. Freight arrivals are now told they may be shunted to their yard, so a mistake here sends traffic to the wrong road. These rules need to be pinned down before anything else builds on them.

The traffic-work tests check single traffic at a place, for example a lone portion counting only where its route is. Nothing checks `placeAccepts` across the traffic types. Each type has its own rule. Parcels go only to a siding whose group is the traffic's route: route 15 at `wal` is accepted, while the up yard's route there is not. Milk needs a dock, which UY5 lacks. Loco coal goes to 33 and not 32, although general traffic on the same route is accepted at 32. Wagons for repair go to 161 and not 160. Oil goes to 127 and not 128. General traffic goes to UY5 and not UY1. Empty stock is never worked. On top of these, an engine standing in the siding can block it, depending on where it stands.

I am writing one table-driven test rather than a test per type. Each row holds a type, a route, a place, an optional engine position in `locoAt` and the expected answer, and the failure message names the type with `trafficTypeName`. That is why I include the reference tables header. The engine rows matter most. At UY5, an engine in position 3 must refuse general traffic, because the high end has to stay free, while position 1 must still accept it. At 127, an engine in position 2 must refuse oil, because the low end is the one needed there, while position 4 must accept it. These rows fix which end each siding needs without pinning exact slot arithmetic beyond those positions.

Each row calls `addTraffic` for a fresh entry and tests against its index, so traffic added by earlier rows has no effect. The row clears `locoAt` before placing the engine and clears it again afterwards. That way an engine from one row cannot leak into the next, even though several rows share UY5 and 127. Rows with no engine check the plain siding rule, so an engine-room failure cannot hide a wrong type rule.